The course-catalog package does not follow the project's naming conventions. Course and Route fields are PascalCase (Number, OpensAt, ECTS, TargetURL, Plan, and so on), while the project style wants snake_case members. Internal helpers such as normalizedText, deriveStatus, parsePortalDate and writeCache are camelCase where functions should be PascalCase. Test fixtures also manage temporary directories by hand. Please bring the package, its cache code and its tests in line with the style guide so the code reads like the rest of the codebase. The JSON keys and the behaviour must not change.

The parser produces Course values, and these values are read field by field in several places: the JSON writer ToJSON, the cache reader's CourseFromJSON and RouteFromJSON, the cache writer, and the parser tests. Every one of these sites uses the PascalCase member names, Number, Type, Title, Semester, Status, OpensAt, ClosesAt, FreeSeats, TotalSeats, TargetURL and ECTS. CatalogResult does the same with Courses, Routes, RefreshedAt and PagesScanned, and Route with Plan, Endpoint and Params. The free helpers the tests call are camelCase: normalizedText, selectionText, deriveStatus, parsePortalDate and writeCache. Both patterns clash with the style used elsewhere, which is snake_case data members and PascalCase functions.

This is a rename with no behaviour change. The JSON keys are already snake_case strings such as "opens_at" and "free_seats". They are written out literally in ToJSON and CourseFromJSON, so renaming a member never touches serialized output, and the key-order test keeps pinning the exact JSON text. That test is my main check that nothing observable moved. I considered keeping the old names as accessors or aliases for a transition. I'm not doing that because the types are internal to the package and its cache, so renaming every use at once is simpler and leaves no two spellings behind.

While I'm in the implementation I'm also pulling the shared pieces into an internal header, lvcatalog/internal.h. That covers the Sel selector helper and the Vienna zone with ViennaRFC3339. The tests reach helpers like ParsePortalDate and DeriveStatus directly, so those helpers need a declared home rather than living in an anonymous namespace. I'll have to check that every caller that used the file-local versions now includes the new header. The function-local static regexes get the kRe constant name, and the test's URL constant becomes constexpr. Both are cosmetic.

The cache test fixture currently builds its own directory with mkdtemp and removes it in TearDown. I'm switching it to testsupport::TempDir, which presumably cleans up on destruction; that is worth confirming when I read its header. Once it does, the manual TearDown can go. The fixture members also get trailing underscores (dir_, file_, tmp_), which matches class-member style. SetUp asserts tmp_.Ok() before using the path, so a failed creation still fails the test loudly instead of writing to an empty path.

There are edge cases where a rename could quietly change meaning. The optional ects field still has to be omitted from JSON when it is empty; the test that builds a bare Course with only number set and counts "ects" covers this. The UTF-8 cutting of titles at 140 bytes, the autumn DST repetition check through ParsePortalDate(26, 10, 2025, 2, 30), and the status derivation for "Frist abgelaufen" and for an empty text all keep their assertions unchanged. Only the identifiers in those assertions differ.

Other code in the project probably reads Course or CatalogResult too, for example whatever serves the catalog or schedules registrations. I'll grep for the old member names across the tree and let the compiler find any stragglers. Since the tests only change spelling, a clean build plus the unchanged expectations passing is the evidence I want that the refactor is faithful.